The automated run that drives the report dialog by keystrokes no longer reaches the "Executar" button. The dialog now has a code page field between "Carnes" and the grid, so the Space press lands on the wrong control. The test must start the run again so its timing measurement means something.

In runUntilSignal, after Return and a short sleep, the year field has focus. The sequence sends one Tab and a Space to tick "Responsável", then three Tabs to step past "Carnes" and the grid, then a Space meant to press "Executar". The dialog now has a code page control in that tab chain, so three Tabs stop one short and the Space activates some other widget. The processorMs reading taken afterwards then probably measures nothing useful. The fix is to raise the loop count to four and update the comment to name the code page.

Clicking by coordinates or looking the button up by name would hold up better, but this VNC keyboard driver only sends keystrokes, and keeping the Tab walk matches the rest of the routine. The count is still tied to the dialog's tab order. I should check any other sequences that cross the same dialog for the same off-by-one. A good check is that the run actually starts and the signal arrives.